When an HTTP GET fetches a page, the whole raw body is read into a string before it is decoded to text. For a moment the page is held twice in memory. Large pages should be decoded as their bytes arrive, so that only the text is kept.

Today HttpClient::Impl::exchange reads the wanted body into Outcome::body through ReadBody with a std::string. Get then finds the Content-Type and calls DecodeBody on the whole buffer, so the raw bytes and the decoded Text are both alive at once. I want a decoder that works piece by piece as a BodySink. ReadBody then writes straight into it, and Outcome carries the finished Text instead of bytes. I could have the reader hand out larger buffers and decode at the end. That still keeps the whole body in memory, so a streaming decoder behind MakeDecoder is the real fix. DecodeBody stays for callers that already have all the bytes.

The hard part is that pieces can split anywhere. A UTF-8 sequence, a GBK or Shift_JIS double byte, a UTF-16 surrogate pair or its BOM, or an ISO-2022-JP escape can each straddle two appends. So each decoder has to carry the partial state forward, and finish() has to turn any trailing incomplete bytes into the same output the whole-buffer path gives. The test should check that every two-point split of bodies in each of these charsets, plus the no-charset ISO-8859-1 case, decodes exactly like DecodeBody does.